The LAMMPS dump reader, like the GRO reader and the frame-array allocator, repeats the same ritual after almost every fallible call: store the result, test it, return its error unchanged, then dereference the value. In places such as the frame-header reader this boilerplate outweighs the parsing it guards, so the real sequence of steps is hard to follow. It is also easy to get subtly wrong when someone edits it. I want error propagation in these readers to take one line per step. Every error, error message and order of checks must stay exactly as it is now.

Right now each step in `read_frame_header` calls something like `cursor.next_or_empty()` or `parse_u64`. It checks `!x`, returns `std::unexpected(x.error())`, and then copies `*x` into a field. The same pattern shows up in `parse_atom_line`, `only_space_before`, `scan_block`, `find_frame_starts`, `survey`, `parse_dump`, `traj_to_arrays`, `load_dump` and both file-opening wrappers. Lines that are read only to be skipped, such as NUMBER OF ATOMS and BOX BOUNDS, still need a named temporary just to check for failure. Nothing is broken. The cost is readability, and every hand-written copy of the pattern is one more chance to forget the check or dereference the wrong variable.

I want two helpers. `HLCY_TRY(target, expr)` evaluates a `Result`, returns its error if there is one, and otherwise puts the value into `target`. `HLCY_CHECK(expr)` only propagates the error. They need to be macros, because a function cannot return from its caller. The alternative the code invites is to chain `and_then`/`transform` on `std::expected`. That would turn `read_frame_header` into nested lambdas, and it fits poorly with code that writes into several fields of `h` and loops over axes. The other readers and the allocator get the same treatment, so the style stays uniform. Whoever defines these macros, probably a shared result header, needs a check that the temporary name inside the expansion is unique per line, for example by pasting `__LINE__`. Several uses sit in one scope, and `read_frame_header` contains a run of consecutive uses.

The target has to take two forms. One is a declaration such as `std::string_view line` or `const Survey file`, and that name must stay visible after the macro. The other is an existing lvalue such as `h.timestep`, `a.id`, `lead` or a loop-carried `line`. So the expansion cannot be wrapped in a block. The returned error must convert into the enclosing function's own `Result`, including `Result<void>` in `parse_atom_line` and `Result<bool>` in `only_space_before`. `std::unexpected` of the error type already does that.

I need to think about lifetimes. The `string_view`s taken from `next_or_empty` and `read_at` point into the cursor's storage or into `buf`, not into the `Result` temporary, so they stay valid after the macro's temporary dies. In `find_frame_starts` I move each `block` into a local `FrameStarts` instead of binding through the iterator. That avoids copying the `starts` vector, and the block is not touched again. In `parse_dump` and `load_dump`, `file` becomes a `const Survey` value, and `starts` stays a reference into it that lives as long as the function. The `arrays` value in `load_dump` is still captured by reference in the `parallel_for` lambda and then passed to `keep_frames`, so it must be a non-const local.

The `try`/`catch` for `std::bad_alloc` around `parse_dump` and `load_dump` stays. Early returns from the macro leave it cleanly. The order of checks must not shift. In particular, the timestep parse error must still come before anything that reads the atom count, and a short line in `parse_atom_line` must still be reported before the id or type column it lacks is parsed.

Existing tests should pass untouched, and that is the main thing to pin down. The cases that matter are a malformed timestep or atom count in the header, a bad box line, unknown columns, a short atom line, invalid UTF-8 reported through `bad_utf8`, and a missing file for both `parse_dump_file` and `load_dump_file`. Each should keep its exact message. A frame-start marker that straddles a scan block boundary is worth a test too, since `scan_block` is rewritten around `line_start_of` and `only_space_before`.